The test for page-named control scripts is flaky. After the host's timer logs, it counts the "page-named script ran" lines at once. That assumes the meta tag has already been fully handled, and it is not always. Each case should wait for its own expected result, a load or a refusal, before asserting, so the test is reliable.

Right now each case waits for "after the tag". That log comes from a setTimeout(0) set in onDocumentLoaded. Then the case checks with CountLog that "page-named script ran" appears once or not at all. The comment says a timer set in onDocumentLoaded runs after the whole tag is handled, but that premise does not hold. The player reads the meta tag while the page's HTTP answer is still arriving, and script timers keep running meanwhile. So the count can be taken before the named script has run, and the case that should load fails for no good reason.

I will keep the "after the tag" wait and add a wait on the real outcome. When c.loads is set, I wait for the log "page-named script ran". When the page names a script that is not over HTTP, I wait for a diagnostic containing "named by the page refused". That needs a new PagePlayer helper that watches the host's Diagnostics, shaped like WaitForLog. The case where tags are switched off has no positive signal, so it keeps the count only. The final CountLog still checks that the script ran exactly once, or not at all. The comment needs rewriting to match.